Switching the board scale on or off changes nothing until the next analysis command is run, so the picture keeps showing the old board. The shown board should be repainted at once in the new scale. The latest-draw caption must still read as first painted, even if the dataset's cursor has moved since.

Today PaintAnalysis takes the TDataSet and, for a LatestDraw caption, reads dataset.Fields(i) for each of game.fieldsPerDraw numbers when result.draws > 0. That works when the command paints right after the run. It does not work for a later repaint, because by then the cursor may sit on another record. SetBoardScaled only stores the flag, so the window waits for the next command. Calling the existing PaintAnalysis again would write the wrong caption. So I add an overload that takes the latest draw's numbers as a span of strings, plus LatestDrawTexts. That function reads those numbers once, at run time, and returns none when the caption is not LatestDraw or the history is empty. Both overloads share one body in runner, with a callback for each number.

The window keeps a ShownBoard holding the game, the analysis, the result and those texts. Any other painter, such as the back-test, clears it. A test triggers each kind of caption and moves the cursor with First(). It then checks that scaling repaints at once, that the repaint matches the command's scaled output, and that switching off restores every pixel.